The loader's flashing and connection tests hard-code Unix-style firmware paths such as "/fw/os.pr". On Windows the status texts cut the file's name out of the path the way Windows writes paths, so checks like "File os.pr error" or "File late.bk written" do not hold there. The file-check test also expects symlink behaviour that Windows shortcuts do not give. These tests should pass on Windows as well as on Unix, while still checking the same behaviour on both: the status panel shows only the file's name, and errors report the full path.

Every test in this flashing file puts literal paths like "/fw/os.pr" or "/fw/firmware.pr" into rig slots, into the fake file store, and into expectations. Examples are the path stored in rig.shared.CurrentFirmwareFile, the first element of each pair in rig.view.fileErrors, and failures registered with rig.files.addFailure. Alongside those, the tests assert panel texts that carry the bare name, such as "File os.pr error" and "File late.bk written". So the loader takes the name out of the full path, probably through a platform path facility. On Windows that facility may not split on "/" at all, and then the panel text would carry the whole string rather than "os.pr". That is the likely reason these assertions fail there.

I don't want to weaken the assertions, and I don't want to teach the loader to treat "/" specially. The clean fix is to give the tests paths written the way the running system writes them. I'll add a small helper, firmwarePath, to the shared fakes header next to Bytes and ConnectionRig. On _WIN32 it returns "C:\fw\" plus the name with each '/' replaced by '\'. Elsewhere it returns "/fw/" plus the name, which keeps the current strings exactly. Because the name may contain "/" to mark subfolders, the missing-file case "nowhere/firmware.rs" still works on both systems. The replace needs <algorithm> in the header.

After that, every literal path in the test files becomes a firmwarePath call. Each file that uses it gets a using declaration beside the existing fakes ones. The expected values have to go through the same helper, not just the inputs. The fileErrors pair, fileErrors[1].first, and CurrentFirmwareFile are all compared against the full path, so leaving any of them literal would break on Windows. The panel texts stay as bare names, because that is exactly the behaviour under test. The connection and handshake tests set up "/fw/os.pr" the same way in rig.files.add and rig.view.slots, so they get the same treatment.

The file-check test has a different Windows problem. QFile::link on Windows makes a shortcut file, and a shortcut is an ordinary file. A link to a missing target would therefore not be reported as "no such file", and the dangling case can't hold there. I'll create the link and dangling files only off Windows and move their two table rows into the existing #ifndef _WIN32 block next to "/dev/null". That way Windows never tries to reach them.

One edge to watch is Windows path comparison. The fake file store presumably matches paths as exact strings, so the same helper has to produce both the registered path and the slot text. Using firmwarePath everywhere guarantees that. The drive letter and backslashes also test the name extraction a little harder than a bare "/" path would.

What the tests should pin down stays the same on both systems: slot order, block content, checksums, and purges. On top of that, the panel shows only the file's name whatever separator the platform uses, while error reports and CurrentFirmwareFile keep the full path exactly as it was entered. On non-Windows builds the generated strings match the old literals, so behaviour there is unchanged.